Starting a conversion today means building the conversion context by hand: the run state, settings, status list, new-message prompt and Shift_JIS converter, with the folder chooser passed alongside it. The command-line tool and every test repeat this setup. That makes the run's entry point hard to call and mixes what lasts across inputs (file names, post format, mail domain) with how one conversion runs. The run should take the session's data and its services directly. Error and prompt code should sit with the run rather than under the platform and posting areas.

In this Windows path test, Start builds a RunState and sets InputFileName. It then creates a MemoryStatusList, NoPrompt, TAutoSjisConv and NoChooser, assembles a ConversionContext from them, and calls RunConversion(context, chooser). It catches AppError into error and reads the input and output names back from the run state. StatusLinesShowNamesInShiftJis repeats all of that by hand, only because it needs the status list afterwards, and then expects a FileError. The command-line tool does the same wiring, even passing an extra nullptr to the context. The context is really an internal detail of the run, but every caller has to know how to put it together.

I want RunConversion to take the session state, which holds InputFileName, OutputFileName, Mode, PostFormat and MailDomain, plus one bundle of services: settings, status, prompt, converter and chooser. The run would then build whatever per-conversion context the converters need. The conversion tests would set the input and output files and mail domain on that context directly, probably through a shared rig. I could just rename RunState and keep ConversionContext public. But the chooser would still travel as a separate argument, and callers would still assemble a struct they have no use for. The includes also move: errors and the new-message prompt go under run, and the display codec splits into code page and path rules.

In this file, Start gets an overload that takes the caller's MemoryStatusList. The old two-argument form stays as a thin wrapper. The Shift_JIS status test then goes through Start and checks that the error text equals sjis::kErrFileNotFound, not that a FileError was thrown. The first status line must still show the input path in Shift_JIS, with "あ" kept and the Hangul character shown as "?". The backslash-joining tests should behave as before, reading the names back from the session.